The main window still has dead ends. "Koordinaten eingeben" and its button are greyed out. "Nivellementberechnung" loads the levelling-calculation library but computes nothing. The library's settings, which are calculation parameters, table parameters and customer info, cannot be reached. The format-choice dialog cannot define a new format from an existing one.

Users expect these to work. Manual coordinate input should open. The calculation should run on the received levelling data, or on a chosen file when nothing was received. The three settings dialogs should be reachable from the "Berechnungen" menu. A format defined in the format-choice dialog should appear in the format box and be selected.

Today `BuildActions` gives `KoordEingabe` an empty lambda and then disables both the action and `KoordEingabeButton`. The comment there says manual input is not part of the program yet. `CalculateClick` loads the library when needed. Each time it passes `SetMainFormRect` and `SetLanguageCalcNiv`, and then it returns. The "Berechnungen" menu holds only `Calculate`. `OpenFormatChoice` builds `TfrmDatenformate` from the page captions and the active mask, and nothing more.

For coordinate input I trigger `ShowManualInput` on the editor module, guarded by `Busy()`. I connect the button to the action so both paths share that guard, the same way `CodeEingabeButton` already works.

For the calculation I split the load-and-configure part into `LoadCalcNiv`, which returns a bool. The three new settings entries and the calculation itself all need a loaded library. If any of them finds it missing, the user gets the same text 602 message. Rect and language become tied to the actual load. I could have copied the load block into each handler, but that would send the rect and language again on every click, and the library only needs them once. `ShowBerechnungsparameter` gets the registry root and the configuration key with "Compute parameter" appended. `ShowTableparameter` and `ShowKundenInfo` both get the "Printer parameter" key. `ShowKundenInfo` also gets the customer text, which is empty in this program. The menu entries get object names so tests can find them. `CalculateClick` and these handlers move to the public section of the class for the same reason.

The calculation itself starts from the current transfer's `ReceivedLines`. If there are none, the user picks a file. I pull the open-dialog code out of `LadenClick` into `ChooseOpenFile`, so the `chooseOpenFile` test hook serves both callers. The filter here is only the instrument's own filter plus its format's filter, so I split `InstrumentFilter` out of `FormatFilter`. If the file cannot be read, the user gets text 70 and the transfer is left untouched.

The instrument format's `OnFormat` decides whether the data is levelling data, using the first line and the opening buffer. If there is no format, or the tag comes back empty, I show text 436 as a yes/no question and stop. This check also guarantees `format` is non-null before I dereference it later. If the `ShowResult` export is missing I return silently. Otherwise I join the format's start, measurement, end and comment blocks and the received lines, and pass them with the data path, keys, title, date/time formats and tag. While the library runs I activate `dfd->Original` if it exists. Afterwards I restore the previously active definition, or clear `Active` if there was none, so the office-format state is the same as before.

For the format dialog I pass the current and available format names as templates. I also give it a handler that opens `ShowFormatDef` with the new-format and instruments modules. After the dialog is accepted I refill `Formatbox` and select the template name the dialog reports. `SplitFields` exists in more than one place, probably because the new format-definition code needs it too, so it moves into the shared text utilities.

A test should pin down the order of library calls using a fake library. Without the library, the calculation shows only message 602. With it, the first use sends the rect and language exactly once, followed by each settings call with its key. Further cases: no received lines leads to the file dialog, an unreadable file leads to 70, data that is not levelling leads to 436, and levelling data leads to `ShowResult` with the escaped joined texts.